A PDF document opened from a FUSE share keeps a descriptor of the file. If that share's server stops answering, any child process that holds a copy of the descriptor hangs when it closes it. Files on such a share should be read whole, so the document keeps no descriptor, and this needs a test against a real, stalled share. Local files should still be read in place.

The only real FUSE share in the tests today lives inside the SilentFuseShare fixture. Its SetUp checks DRALVEN_SLOWFS and /dev/fuse, makes the backing and mount folders, and starts slowfs.py with SLOWFS_HANG pointing at a silent file. It then waits for the kernel's mount table to list the point and, on failure, digs libfuse's or fusermount's line out of stderr. Its TearDown removes the silent file and unmounts. The new PdfDocument test needs the same share, and copying all of that would be the wrong move. So I'm moving it into the test-support header as a FuseShare class over a root folder, which holds the process in a unique_ptr and can't be copied. mount() returns an empty string on success, or the reason as text, so each test can GTEST_SKIP with it; this replaces the skips inside the fixture. close() removes silent() first so nothing waits on the share. It then tries fusermount3 -u or umount, falls back to a lazy unmount if the point is still mounted, and kills slowfs if it does not exit. The destructor calls close().

mounted() has to read the kernel's table, because stat on a silent mount point would block. point_ is canonicalised so it matches how the table names it. The fixture now builds a share under home/share and still makes the local and run folders itself. TearDown must return early when share was never created. The new test should check that a document opened from the share holds no descriptor of the file. Separately, open and openInMemory should give the same page count, media box and a non-null render.